The pinyin candidate lists under the Chinese name boxes are hard to use from the keyboard. Pressing an arrow key in a list takes the highlighted reading at once and closes the list, so a later reading cannot be reached without the mouse. It is also unclear where the keyboard ends up afterwards. Tab or Enter from a name box should go into its open list, and the arrows should only move the highlight. Enter or Space should take the reading and move on to the next box. Esc should return to the name box without setting off the window's close prompt. Whatever is typed next should land in the box that has the focus, never hidden under a list.

Today both forms connect each candidate list's `itemSelectionChanged` straight to `candidateChosen`. Any change of selection commits a reading: the pinyin box is written, the list is hidden and focus goes back to the Chinese box. The existing test `movingInTheCandidateListTakesAtOnce` pins exactly that. One Down press in the given-name list hides it and fills in some reading, and the test can only check that the reading is one of CHAN, DAN or SHAN. So moving the highlight and choosing are the same event, and that is the root of the problem.

A selection signal cannot tell a user walking through the readings from a user settling on one. Filtering it in the forms would mean guessing intent from the selection alone. I'd rather give the lists their own widget type that owns the keys. Arrows move the highlight, Return and Space emit a choice that carries whether it came from the keyboard, and Esc emits a dismissal. Both forms then react the same way. A keyboard choice also moves focus to the next child. A dismissal puts focus back in the matching Chinese box and leaves the pinyin empty and the list open. In the identity editor, the Enter-as-Tab event filter has to skip key presses aimed at the list, or Enter would be eaten before the list sees it. Entering the list from the name box by Tab, Enter or Down probably needs handling in the forms' key logic as well, and that still needs a look in the main form.

Edge cases I want covered follow from this. Tab pressed while already in the list must keep focus there rather than run past the open list. Esc inside the list must not reach the window's own Esc handling, which opens the close prompt. After a keyboard choice, the next box must really take the typed text; that matters because the lists are raised over other controls and a box underneath could otherwise get the keys unseen. Mouse clicks still take the reading and return to the Chinese box, as `clickingACandidateTakesIt` already checks.

In the tests I replace the old single case with a data-driven `candidateListsAreOnTheKeyboardRoad`. Each row gives the name box, the name, a key sequence, the expected pinyin and the box that should hold the keyboard afterwards. The rows are Tab then Return on a given name, arrows then Space, Enter used as Tab on a surname, and Tab, Down, Tab, Escape going back. After every Tab the focus must be the list. At the end I check the pinyin text, that the list is hidden exactly when a reading was taken, and where focus is. Typing a Q must end the text of that focused box, and no prompts may have been raised.

The `listStates` helper is tied to this fixture's form today. The identity editor tests will probably want the same snapshot of drop-down lists, so I move it into the shared test support, taking the window as a parameter. `newAsksThenResets` then calls it with the form. I also pull in `textOf` from that support for the typed-text check, and `<map>` for the key-name table.

The identity editor test gets a matching extension. With 长 typed, Enter goes into the list and Esc there comes back without closing the editor. Down from the name box enters the list, and a further Down and Return take ZHANG.